When a price update, the full one or Fast Update, finds no quote for a stock, the status panel says "No quote for X: its figures from before stay". For a stock that was just added and has never been priced, that is wrong, because it has no figures that could stay. For such stocks the panel should only say "No quote for X". When some unquoted stocks have figures and others do not, each group should be named with its own wording, so users are not told something false about new stocks.

Today both update paths collect the symbols of rows they got no quote for and pass them to noteNoQuote. It notes one pass text built by NoQuoteText, which always ends in ": its/their figures from before stay". Fast Update gets the rows from m_quotes.LoadQuotesCsv() and turns them into symbols. The full update turns each failed row into its symbol inline. The single-symbol branch passes CurrentSymbol() directly. Nothing looks at whether a row ever had figures, so a just-added stock gets the same "figures stay" claim as a priced one.

The fix needs the rows, not just symbols, because whether figures exist is a per-row property. I'll make noteNoQuote take a QList<int> of rows, keep the existing bounds check (row >= 0 && row <= kLastStockRow), and use quoteShown(row) to split the rows into those whose figures stay and those with none. Each non-empty group gets its own notePass. NoQuoteText gets a figuresStay parameter, default true so other callers keep today's text. When it is false, the text is just "No quote for " plus the names, still cut at ten with "and N more". I considered a separate function for the bare text, but the naming and cutting logic would then be duplicated. The single-symbol branch now passes {int(*row)}, and the full-update loop collects row numbers.

The ordering matters for what the panel ends up showing. The "stay" group is noted first, then the "none" group. The test expects the combined status "No quote for HLTX: its figures from before stay; No quote for QRYM", so notePass probably joins texts within a pass with "; ". That still needs a look to confirm. I also need quoteShown to be false for a row whose LastPrice and other fields are empty. That is what the test setup relies on, so I'll check it.

In the existing table test StocksWithoutAQuoteKeepTheirFiguresAndAreNamed, I'll add an unpriced list per case, defaulting to empty. Rows in it get no company name, price, change or targets before the run, and afterwards their LastPrice must still be empty. There are two new cases. One is a full update where the only halted stock is just added, expecting only "No quote for QRYM". The other is a fast run mixing a priced halted stock with an unpriced one, pinning the combined text and the order of the two parts.